When the database reads as damaged and journal files sit beside it, the refusal box tells the user to move those journals aside and to restore a copy without journals. This can lose the latest results, which the journal may hold, especially when the damage comes from another program holding the file open. The message should stop advising that. It should tell the user to close the other programs and restart, and, if the damage stays, to copy the database together with all its journal files.

Today refusalText, for a damaged file with journals beside it, names the journals and tells the user to close Varlune, put them aside in another folder and relaunch. It then says to restore a copy "sans fichiers de journal à côté d'elle". The test damagedFileNamesTheJournalsBesideIt checks for "mettez-les de côté". The comment's premise is that the journal belongs to another state of the file. But such a file most often reads as damaged because another program, such as a backup, viewer or sync tool, has it open with an index that does not match the journal. The journal then holds the newest records, and following the advice throws them away.

I am rewriting the text so that it says the base is damaged or only reads so because of another program. It warns not to delete or move the journals and says to close the other programs and relaunch. If the damage remains, it says to copy the base and all its journal files together before anything else. The test should require the journal names and the two new instructions, and forbid both "mettez-les de côté" and "sans fichiers de journal". Moving the journals by hand still has to open the copy unchanged, so the rest of the test stays as it is. The comment above the test also needs updating.